Test buses are described in two unrelated ways. The simulator library builds the arm and robot from lists of controller models, while the test harness keeps its own one-letter-per-slave builder (B for a board; p, q, a, w for the controller models). That builder turns any unknown letter into a TMCM-1610 without complaint and cannot set a firmware version. Some tests even put buses together by hand. I want the letter notation to belong to the simulator library itself, with an optional firmware version, and a mistyped letter should be an error. The arm and robot layouts should also be written in that notation, so every bus is described the same way.

Right now the layouts file builds the arm and the robot from two constant arrays, kArmAxes and kWheelBaseAxes, using the helpers emptyBus, addBoard and addAxes. Position 0 is kept empty for the master. addBoard adds a plain slave and an empty controller slot, and addAxes appends one MotorController per model with the given firmware version. Separately, SimBus::busOf walks a C string of letters and does almost the same thing. Its model lookup is a chain of ternaries, so any letter other than p, q or a quietly becomes Tmcm1610, and it calls addTo without a version, so it always gets the default. That gives two builders that can drift apart, and one of them hides typos.

I'll move the letter builder into the sim namespace next to armBus and robotBus, as a free function that takes a std::string and a firmwareVersion defaulting to "1.48", the same default the layouts use. The loop keeps busOf's behaviour for B: add a plain slave numbered chain.size() + 1 and push an empty controller. Any other letter goes through a switch, and the default branch throws std::invalid_argument naming the letter. With that in place, armBus becomes "Baaaww" and robotBus "BppqqBaaaww", which is exactly the old board-plus-arrays construction. The arrays and helpers in the anonymous namespace can then go. I prefer this to keeping the arrays and adding a parser beside them, because the string is the notation the tests already speak, and one builder means one mapping from letter to model.

Everything else follows from that. busOf goes away from SimBus and from the test fixture that wrapped it, and callers switch to the library function. The hand-built "wide" bus in the CLI test becomes "B" followed by 18 'p' characters. Those tests were using the default firmware version, so passing nothing keeps that. SimBus can store a ControllerBus for its models instead of a bare vector and hand controller(position) to ControllerBus::controller. I need to check that the exception it throws still suits SimBus's callers, since the old check lived inside SimBus. The stored bus's chain stays empty, because the chain has already been moved into chain_.

Tests should pin down that armBus and robotBus still put their controllers at the same positions with the same models and version. They should also check that an unknown letter throws invalid_argument instead of becoming a TMCM-1610, that an empty string gives a bus with only the master slot, and that the version argument reaches every controller.